When a stock search returns many rows, the main window freezes briefly before the list appears, because the grid works out its column widths from the rows on the window's thread. That measuring should no longer block the window. Seen from outside, nothing else may change. The search still counts as running, with the search box disabled and the busy animation playing. A newer search's rows win. Rows priced for a customer who has since been replaced never appear. Switching tabs makes no difference. Closing the window mid-search causes no errors, and widths match what a normal search produces.

Today, when the stock search answers, the stock tab attaches the result table to the grid. Attaching rebuilds the model, and TGridView::Rebuilt calls MeasureAgain before RefitWidths. That pass reads the shown cells of every text column, up to MaxMeasuredRows of them. It collects distinct values and, for wrapping columns, their words, and decides which columns hold figures. All of it runs on the window's thread, so a big result stalls the UI. The grid side is getting MeasureAhead, which measures a copy of the model on a helper pool (GridText::MeasuringPool), and TakeMeasuredAhead, which uses those widths on attach if nothing relevant changed in between. The stock tab will wait for that measuring before it shows the rows. This file is where I pin the form-level behaviour down.

The hard part is the window of time between "server answered" and "rows shown". In that gap the tab exposes StockRowsMeasuring, and StockSearchRunning also stays true while measuring. I want a test that deliberately holds the pool with testsupport::TPoolHold, so the test controls how long the gap lasts. It waits until StockRowsMeasuring is true, then checks the visible state. The box should be disabled, gifstokara should be running, and the grid should have no data set. Without holding the pool, the measuring would usually finish before the test could look, and the test would pass for the wrong reason.

Inside the gap I try four things in a loop over labelled cases. The first does nothing, and the third switches to the basket tab. Both should end with the FREN rows and exactly the widths a plain FREN search gives. The second starts a newer search. The box is disabled, but StartStockSearch takes a call from any caller, so I call it directly. I slow that search with SlowSearches(1000) so that the older FREN measuring finishes first. After waiting for the pool and flushing posted events, the search must still be running, the grid must still be empty, and the box must still be disabled. This is exactly what FMeasuringNo is for: a finished measuring that is not the newest one must be dropped. The end state should be a single Tolvar call in the log, with the BALATA rows and BALATA widths. The fourth changes the customer and calls ForgetCustomerStocks. The FREN rows were priced for the old customer, so they must never appear. The grid should end up on the same table object that was there before the search, now holding zero records.

For every case I also check the common end state. The grid shows the tab's stok. ShownRecordCount equals its record count. The caption reads "%1=Stok Listesi" with that count. The box is enabled again, the animation has stopped, and the UI has logged no messages. The customer number is restored through a scope guard so later tests are unaffected.

A separate test covers closing the window during measuring. I log in a second form, search, wait for measuring to start while the pool is held, and reset the form. The pooled job must finish on its own and release its copy of the rows. Delivering its result must not touch the dead window, which probably means the completion is guarded by a QPointer or something similar on the grid side. After draining the pool and posted events, no messages should appear. The main form should still search normally, which shows the pool is not left stuck.

Comparing widths with QTRY_COMPARE against baselines taken from ordinary searches keeps the assertion honest. It checks that measuring ahead gives the same result as measuring on attach, without the test hard-coding any pixel values.